When a file defines a Huffman table more than once for the same class and identifier, the reader switches to the newer table for decoding, but it keeps every earlier definition alive until the whole table set is destroyed. A file with many repeated DHT segments therefore holds memory that grows with the number of definitions instead of the fixed number of table slots. Superseded tables should be released when they are replaced, and decoding must remain unchanged.

Today `Tables` keeps two structures side by side: `huffman`, a per-class, per-identifier array of raw `HuffmanTable*`, and `owned`, a vector of `unique_ptr` that readHuffmanTables appends to on every definition of class 0 or 1. A redefinition overwrites the slot pointer, but the old table stays in `owned`, so nothing is freed until `Tables` goes away, and the two containers have to be kept in step by hand. I could prune `owned` when a slot is overwritten, but that is fiddly bookkeeping. It is simpler for the slot itself to own its table: I will make `huffman` an array of `unique_ptr<HuffmanTable>` and drop `owned`. Moving the new table into the slot destroys the old one at that moment, and memory is bounded by two classes times `kTableSlots`.

Consumers then need non-owning pointers. In prepare, `c.dc` and `c.ac` take `.get()` from the slot, and an empty slot still yields null, so the kDCTable and kACTable errors behave as before. That works only if no component holds a pointer across a later redefinition, so I will check whether tables can be redefined between scans while `Component` pointers from an earlier prepare are still in use. A test should prepend a dummy DHT and DQT with the same identifiers to a valid file and require that it decodes exactly like the original.